GetUrl sends the query part of a URL without percent-encoding bytes that are not valid in a URL. Blanks, a '#' in a value, non-ASCII text such as Turkish letters, and control characters like tabs therefore either break the request or reach the server cut short or garbled. Unsafe bytes should be percent-encoded, with non-ASCII text sent as UTF-8. Queries that are already valid, including existing %XX escapes, must reach the server unchanged.

GetUrl probably passes the caller's string into the request with little or no care for its bytes. A blank or tab then gives an invalid request line. A '#' is read as the start of a fragment, so everything after it, including later parameters like c=K, is lost. Non-ASCII letters may go out in some local encoding rather than UTF-8. The fix is to percent-encode only the bytes that are unsafe, after turning the text into UTF-8. I do not want to push the whole string through a generic full encoder. That would also encode reserved separators such as '&', '=', ';' and ',' that callers rely on, and it would double-encode an existing "%41". The rule must leave reserved characters and existing escapes untouched.

The tests should check what the test server actually receives, using the raw request target, and not just the OK reply. There should be a plain-query row proving separators and %41 survive untouched. Other rows should cover a blank becoming %20, '#' becoming %23, "Işık" becoming its UTF-8 escapes, and a tab becoming %09. The encoding should probably apply only to the part after the path's '?', so the path itself keeps working as before. That still needs a look in the GetUrl code.